Opening a large photo that has a different size from the current drawing is slow. After the decode finishes, the load still has to fill the drawing's big arrays at the new size: the light buffer, the decoded picture and the drawing's own copy of it. Each of these lands in memory that is fresh from the system and has to be paged in first. That cost comes on top of the decode and is paid after it. The wanted result is that a load of such a picture costs little more than its decode plus one plain write of those arrays.

Today ShowPictureFileOnCanvas stamps the file and then calls files.Load(path). Only after the decode, and after the user answers about the size, does the drawing take on the picture's size. Every large array the new drawing fills is first touched at that point, so its page faults add to the load time.

The memory can be readied before it is needed. To do that I need the picture's size before decoding, so I add PictureSizeOf to PictureFiles. The Qt version reads the size from a QImageReader and swaps the sides when the reader reports a quarter turn, because Load returns pictures upright. It returns an empty size when the file cannot say. Then, when the coming size is not empty and differs from doc_.PictureWidth × PictureHeight, I start a large_blocks::ReadyAhead. It runs on a spare core and readies the light buffer (LightEngine::BufferBytes, a new static that forwards to LightPlanes::BytesFor) and the two four-byte-a-pixel pictures. I hold it in a std::optional so it lives across the decode and the user's answer, and nothing is readied when the size stays the same. I considered preallocating the arrays themselves, but that would tie the loader to the document's internals. Readying the system's memory keeps the existing code path as it is.

The benchmark floor should now measure one write into memory that is already in place, and the summary text should say so. A test should pin down that PictureSizeOf equals Load(...).size() for BMP, PNG, GIF, JPEG and a rotated JPEG, and that it returns an empty size for a missing or truncated file.